The comments around the reply-due state in the Modbus master's members are confusing. The note on `replyDue_` says the silence demanded is "a whole time-out" plus lateness, without saying which time-out. It should say plainly that it is the unanswered request's own time-out. Behaviour stays as it is.

Today, when a request goes unanswered, `replyDue_` is set, with `dueAddress_` and `dueTimeoutMs_` alongside it. The next request waits for silence before it goes out. The comment on `replyDue_` says that silence is "a whole time-out plus lateSeconds_", which reads as if the current time-out applied. That is exactly what `dueTimeoutMs_` exists to prevent: a scan's short probes followed by polling at the settings' time-out would otherwise judge the late reply against the wrong value. I am rewording it to "its time-out", so it points back to the unanswered request.

I am also moving `dueTimeoutMs_` to the end of the member list, after `logText_`, and rewriting its comment so it stands on its own there. Before I do, I need to check whether any constructor initialiser list names it, because declaration order matters for initialisation order and for reorder warnings. No logic changes, so no new test is needed. The existing scan and poll tests should still pass. In the form source, the serial include moves into alphabetical order.